Writing many files into a staged folder slows down as the folder fills. Each file's save scans the whole folder for leftovers of killed saves, so n files cost n times the folder's size. The stage belongs to this run and cannot hold any such leftovers, so stage writes should skip that scan. Ordinary saves should keep it.

Today SafeSave::Begin opens the target folder beneath the top folder and then always calls RemoveStaleAt(m_dirFd) before creating the temporary file. For ordinary saves that is right, because a killed earlier save may have left temporaries behind. STAGED_FOLDER::WriteFile, though, uses one SafeSave per file in the same stage folder. Each of those scans looks through everything already written there, so the total cost grows quadratically with the number of files. The stage is created by this run and only this run writes into it, so the scans find nothing.

This follows the pattern SetSync already sets: a per-instance switch the caller turns off, defaulting to true so every other caller keeps clearing. I'd rather not have Begin guess from the folder, since only the caller knows the folder is its own. STAGED_FOLDER::WriteFile sets both switches. A test should check that a default SafeSave still removes a planted leftover, and that a stage write leaves one in place. The stage case could also check that writing many files no longer rescans the folder each time.